The CLI test for memory commands builds its "someone else's database" case by running python3 to change a database's application id. On a machine or CI image without python3 that step fails, so the whole test fails for a reason unrelated to lexicant-cli. The test should need nothing outside the project and still show that `tm suggest` and `tm export` refuse a `--tm` path that is not a translation memory, exit with status 1 and leave the path alone. The `tm import` report should also be checked for TMX units that have no text in their declared source language.

At the moment the test opens a `TranslationMemory` at foreign.sqlite and closes it. It then starts `python3 -c` to set `PRAGMA application_id = 7`, waits up to 30000 ms, and expects each command to report that the file "is a database, but not a translation memory; it was left as it is". The only thing that makes this depend on the machine is that external interpreter. The CLI has no need for it. The memory tests already cover another program's database with their own sqlite helper ("other", created with a table and a `user_version`). They check the "is a database, but not a translation memory" refusal there, so the CLI test does not have to repeat it.

What the CLI test really has to show is the CLI's side of a refusal: the exit status is 1, and the error line is "lexicant-cli: " plus the path plus the reason from the memory. Any path the memory refuses will do. A folder is the cheapest one: `QDir().mkpath(path("folder"))` needs no helper program. The memory tests also use a folder, with the reason "is not a regular file, so it cannot be a translation memory". The CLI message should then end with "; it was left as it is". I considered a device node as well, but `mknod` is harder to set up than a folder and adds nothing here. The file needs `<QDir>` included, and the python and `QProcess` block goes away.

While I am in this test I also want the import report to cover one more way a unit can be left out. I add a `<tu srclang="de">` whose variants are only en and nl ("Quit" / "Stop"). It has no text in the language it claims as its source, so it should be skipped rather than imported under a guessed pair. The summary still starts with "3 units: 2 added, 0 updated, 0 unchanged". It should now say "3 left out (1 a text with no language, 1 an empty text, 1 no text in the unit's source language)". I still need to check whether `readTmx` already counts this case under exactly that wording. If it does not, the reader has to change along with the test.

The test should pin three things. First, the exact report line, including the order in which the reasons are listed. Second, for both `tm suggest` and `tm export`, status 1 and the exact refusal text for the folder. Third, that the pretranslate run after the import still succeeds, which shows the skipped unit did no harm.